When the RINEX 2 observation writer feeds the Compact RINEX encoder, it hands each epoch's values and also formats every data record as text. The encoder then skips those records unread. That formatting is wasted work on the hot path. The writer should be able to send only the epoch lines whenever every sink downstream codes from the values alone. The output must stay byte-identical to what it is now, and epochs sent without values must keep their records.

Today the sink interface has WantsValues. A writer asks it once and then hands EpochValues for every flag 0/1 epoch, but it still writes the full text, epoch line plus data records. CrxSink passes over those records by their byte count and codes the values instead, so the records are formatted and carried through the thread stage for nothing. A new virtual is the cleanest fix: ValuesReplaceRecords, which defaults to false and is documented as implying WantsValues. It has to be its own question because only a sink that never reads the records can say yes. Reusing WantsValues would break any chain where something after the encoder, or beside it, still needs the text. EpochValues::TextBytes must then mean the epoch line(s) alone when the records are left out, and I need to document that. An epoch handed without values, such as a tie the fast path can't format, still sends its records.

Pass-through sinks have to forward the answer. ThreadSink should answer like WantsValues, false when it has coders. CrxSink says yes. The writer should decide this once, probably also excluding the reference mode. A test should run the writer's day into the encoder, both straight and through thread stages of several block sizes, with and without replacement. It should pin identical compressed output, the count of epochs coded from values, and far fewer text bytes when replacing.